The FFT transform source and the header that declares `TransformPlan` are not formatted to the project's style. Several calls in the 256-point Stockham dispatch and in the per-stage loop run past the line-length limit. The trailing comments on the `TransformPlan` fields are also misaligned.

This makes the code harder to read and review. A formatter check on these files probably flags them, which adds noise to unrelated changes. I want these files brought in line with the house formatting, with no change at all to what the transform computes or how it dispatches.

`Transform` sends any plan whose `Points` is not 256 to the generic `StockhamTransform`. Otherwise it chooses one of four `StockhamTransform256` instantiations, keyed on whether a `premul` pointer is present and whether `scaled` is set, and passes an integer sequence of 8 stages. Inside `StockhamTransform256`, a per-stage lambda calls `Stage<F, first && Pre, last && Post, 128, S>`. It reads from the caller's inputs on the first stage and writes to the caller's outputs on the last stage, ping-ponging between `a` and `b` in between. The early-return line and all four dispatch calls are written on single lines that are too long. The `Stage` call is wrapped in a way that does not match the formatter's argument-alignment style. In the `TransformPlan` header, the comments after `Points`, `Stages`, `StageCos` and `StageSinForward` do not line up with their neighbours.

I keep the change whitespace-only. The dispatch does invite a refactor: four nearly identical branches could fold into a helper that maps the two booleans to template arguments. Doing that here would mix a behaviour-sensitive restructuring into a formatting pass and make review harder, so I leave the logic exactly as it is.

The one point to watch is the unbraced `if (plan.Points != 256) return ...`. Splitting it so the return sits on the next indented line keeps it a single-statement body, so control flow is unchanged. Argument order, template arguments and the conditional selection of source and destination pointers must stay identical. Nothing else should need to change. The existing transform tests should pass untouched because the compiled code is the same. The real check is that the formatter reports these files clean afterwards.